The request-framing fuzz target checks that every cutting of a stream gets the same verdicts, but it never checks one thing. When the HTTP parser alone would refuse the first head, the agent's reads must also refuse it, instead of holding the connection open waiting for bytes that cannot fix it. Without that check, a head whose fault only the parser judges could hang until the request timeout, and the fuzzer would never notice.

Today the fuzzer runs read_all over each cutting and aborts when a cutting's verdicts differ from those of the whole stream. That tests the reads against themselves, not against the parser's own judgement. Suppose the reads hand the parser a field line only once the head is whole. A faulty Content-Length or Connection line would then sit unjudged while the head never ends, and every cutting would agree on that wrong waiting. The companion integration test covers this at the socket level for a few hand-picked lines. The fuzzer should cover it for any bytes.

So I'll add an oracle after the cutting loop. I'll make a fresh RequestParser, set it up with RequestReads(bounds).start_head so the limits match, and put the whole stream into it in one call, skipping the call when the stream is empty. The parser counts as refusing when the error is set, is not need_more, and the header is not done. That last clause keeps body faults out, since a body fault is a different verdict. If the parser refuses, the first verdict in `whole` must be a "head " verdict that is not "head ok". A missing verdict, or an accepted head, means the reads waited or let the head through, so the program aborts. I'll keep the check loose about exactly which line refused, because the reads may refuse at that line or earlier. The header comment should also state this new promise.